Two test files each keep their own copy of the same table of where every list view sits at 96 DPI (tab page and bounds relative to the tab control). When the layout changes, both copies must be edited and can drift apart. The tests should share one definition.

This test file defines a local TablePlace struct and a kTablePlaces array giving each TableId its tab page and bounds relative to the tab control's top-left corner. The DPI layout tests keep an identical table under the names TableFigures and kTables, with a comment giving that corner as (14, 73). The numbers match today, but nothing ties them together, so a layout tweak could update one copy and leave the other testing stale figures.

I'll move the struct and array into the shared test support header next to kAllTables, as inline constexpr in namespace test, and say in its comment that the bounds are at 96 DPI relative to (14, 73). Both files then bring them in with using declarations. In the DPI tests, TableFigures becomes TablePlace, kTables becomes kTablePlaces, and in_client and the loops follow. The shared header now uses Bounds, so it probably needs to include window_reading.h. The existing tests already pin these values, so no new test is needed. They only need to compile and pass as before.